Several test fixtures each carry their own copy of the same loop that drains Korvex_GetLastError into a vector until it returns 0. Collect that into one shared test helper that all the fixtures use, so the draining behaves the same everywhere and is maintained in one place.

Right now the WideFiles fixture's Errors() calls Korvex_GetLastError(handle_) repeatedly and pushes each code until it gets 0. The same body is copied into WideNames, CameraSave, Recording, Endurance (as a static taking a handle), FaultMatrixBase::Codes and FullDisk::Codes. Any future fix to how errors are drained, such as a cap on iterations or a different sentinel, would have to be made in every copy. I'm adding a shared header, support/error_codes.h, with korvex::test::DrainErrors(KORVEX_HANDLE), and making each fixture's method a one-line forward to it.

I'm keeping the fixture methods rather than calling the helper directly, because the test bodies already call Errors() or Codes(), and keeping the names avoids touching every test. The helper has to keep the same order, oldest first, and stop at the first 0, so existing expectations on the vectors still hold. The tests that already exist cover it, and no new test is needed.